The main window does nothing with GroupWise yet. "Add GroupWise" is a no-op, and choosing a folder only blanks the item list and the preview. The window should use the Wellhead reader program to fill the folder tree and list a chosen folder's items. The list caption should show the folder and how many items it holds. The window must not close while Wellhead is still handling a request.

Right now `OnAddGroupWise` is empty. `SelectFolder` ignores its item: it shows the default preview, resets the caption to "Item List" and clears the grid. The frame needs something to talk to Wellhead, so I'm giving it an owned `CDlgGroupWiseData`. It lives in a `std::unique_ptr` with only a forward declaration in the header. That works because the destructor is defined out of line, where I also reset the bridge explicitly after `CloseGWSession`.

I create the bridge in `OnStartup` from `app_.readerProgram()`, not in the constructor. That way a test, or anyone else, can point `setReaderProgram` elsewhere before start-up. It also means `bridge()` can be null, so every caller checks it.

The bridge has to drive the frame in three ways: clear and re-root the tree, refresh the caption once a listing finishes, and know which folder is selected. Those become public members.

Edge cases:
- `SelectFolder` must not ask the bridge about the root or an account node, since only deeper nodes hold items.
- The caption replaces the `<<GWTAG>>` separator with a backslash and counts the grid's top-level rows.
- It fires only once per listing, because it clears the remembered path afterwards.
- `closeEvent` ignores the close while `IsRequestInFlight()` is true, so the bridge's threads are never left waiting.

Tests should cover these points:
- "Add GroupWise" and selection do nothing harmful when there is no bridge.
- Selecting the root or an account lists nothing.
- The exact caption text after a listing.
- A refused close during a request.

The test setup probably wants to move into a shared fixture so the bridge tests can reuse it.